While a device discovery is running, the FIND DEVICES button stays hidden as long as replies keep arriving. A host that keeps sending junk that merely looks like a reply, or a single device that answers over and over, can therefore keep the button hidden without end. The user then cannot start a new search. FIND DEVICES should come back 0.3 s after the last reply that actually listed a device, and never later than a fixed longest cycle, whatever else keeps arriving.

Today Link::onReceived calls stamp() for every datagram that passes the envelope test, before emitting recordReceived. The cycle ends 0.3 s after the last stamp. That means anything with the right two header bytes keeps discovery alive. This includes payload that DeviceList rejects as NotAMac, and a device that repeats its reply every 0.2 s. Nothing puts an upper bound on the cycle.

I'll move the stamping out of Link and into DiscoveryController, which knows what each reply meant. takeReply sets a flag when the intake is Added, Replaced or Unchanged. Unchanged has to count, because a device answering again during a keep-list cycle is genuine activity. showReplies clears that flag with std::exchange and calls link_.stamp() only while fewer than longestCycle seconds (30) have passed since the click. B_ASK_CFG_Click records that start time. cycleStart_ begins at -longestCycle so that nothing stamps before any cycle has run. I'm making the bound a constant that matches the command line's --max-wait default. Stamping once per showReplies batch, not once per datagram, is enough because only the time of the last one matters. The Link header comments should say that stamps now mean a listed device reply.

The test injects a datagram every 0.2 s after the click, with a fast clock so that 30 s passes quickly. It runs three cases. For FE FF junk and for a reply whose first field is no MAC, the button must come back between 0.3 and 1.0 s. For one device repeating, the button must come back between longestCycle and longestCycle + 1.